The command-queue tests keep a private helper that records the CommManager's queue signals (queued, executing, completed) and each test command's Done, in the order the GUI thread sees them. It lives in an anonymous namespace inside that one test file. Other suites, such as the new end-to-end widget tests that run commands on the real command thread, need the same ordered record to check queue behaviour. The recorder should be shared test support that any test can include, with labels and event text that stay the same.

Today EventLog sits in the anonymous namespace of the command-queue test. Its constructor connects to CommManager::CommandQueued, ExecutingNextCommand and CommandCompleted. Watch() gives each TestCommand a label taken from the index at which it was watched and connects its Done signal. Add() turns a QUuid into that label, or "?" for an unknown id, and appends strings like "executing 0" to a public QStringList. Because it is file-local, any other test that wants to assert queue order has to copy it. The end-to-end rig, which runs work through RunOnCommandThread and waits on CommandCompleted, is the obvious next user.

I am moving the class unchanged into its own header under tests/link, next to PollUntil.h, RecordingFeedback.h and TestCommand.h, and renaming it QueueEventLog. A bare name like EventLog would be too generic once the class sits in a shared namespace. A shared base fixture was another option. I chose a standalone recorder because the queue tests and the rig tests have different fixtures and only need the log. The header has to include QObject, QUuid, QStringList, CommManager and TestCommand itself, since it can no longer depend on what the test file happens to include. The build probably needs a look if the test target lists its headers.

Behaviour must stay exactly the same: the same label scheme, "?" for unwatched ids, and the same event wording. The existing assertions in CommandsRunInQueueOrderFramedByTheQueueSignals and AThrowingCommandStillCompletesAndTheNextRuns compare exact lists. If those tests pass unchanged against QueueEventLog, the move has been checked.